The MIDI timing and wiring tests wait for output with fixed sleeps and bounded polling loops. One example is waiting for n messages and then sleeping 40 ms "so nothing further is missed". Another is pumping messages up to 500 turns until a program loads. These waits are flaky on slow or loaded machines and slow on fast ones. The tests should wait for clear completion conditions: every audio block handed over has left, and everything queued has been delivered. Each test file should also share one byte-vector type instead of declaring its own.

Right now the Wire fixture's `sent(n)` calls `waitForSent` with a 5000 ms timeout and then sleeps 40 ms. It hopes any trailing messages arrive in that window. If the sender thread is slow, extra or late messages slip past and the test checks a partial list. If it is fast, we waste time. The held-program-select test loops `pumpMessages(1)` up to 500 times until `programOfChannel(2)` reaches the wanted program. When the limit runs out, it just carries on silently and says nothing.

I want waits based on real signals, not on time. For `sent`, I still wait for at least n messages. Then I wait until the ports report that all audio blocks handed over so far are processed (`waitForAudioBlocks`), and until the virtual device has delivered everything posted to it (`waitUntilDelivered`). Both use the shared `kWaitDeadlineMs` and are wrapped in EXPECT_TRUE, so a timeout fails the test clearly instead of quietly passing a short list. The program-load loop becomes a `waitFor` predicate, also checked with EXPECT_TRUE. The other test files move the same way, so all of them should use the same helpers and deadline.

The local `using Bytes` alias moves to a shared support header, included here and in the sibling test files, so the type is defined once. The tests should still show that batching across threads keeps order and timing. They should also fail loudly, not time out quietly, when a block or a program load never finishes.